The search rewrite hangs on URLs like "http://x/?#f", an empty query followed by a fragment, because query reading loops forever there. Reading a URL's query items has to finish on any input and give each item exactly as written, including empty items, so the rewrite works reliably.

Right now SearchRewrite::webResults walks view.params() to look for "udm" and "q", then appends udm by building a boost::urls::url and calling params().append. Boost.URL 1.81's params() never terminates on an empty query followed by a fragment, so one odd link freezes us. I'll give Url its own queryItems(): it splits the encoded query on "&" and the first "=" and keeps the pieces as string_views into m_text. An item with no "=" gets no value. Empty items stay in the list, so "?" and "?#f" each give one empty item. A "?" inside the fragment is not a query. The header needs a comment warning against params().

Names come back still percent-encoded, so the caller decodes them through a new percentDecoded, falling back to the raw name if the escapes are bad. Building the URL through Boost would also go through params(). So I append "&udm=" before the first "#" by hand and leave the rest of the text untouched. Tests should pin the splitting cases and the strict decoder's rejection of broken escapes.